The message window's upper memo, Memo1, is only 36 pixels high, and today a two-line error message does not fit in it. The last line gets cut off or a scroll bar appears. A message ending in a line break also gets a stray empty line. A short message of up to two lines should show whole in both memos, with no scroll bars, as the design's memos do.

Right now the Pamiec helper builds a QPlainTextEdit through formy::Notatka and sets only its colours and font. So the memo keeps Qt's default frame, the document's default margin and the default as-needed scroll bars. Together these eat into the 36 pixels of Memo1, and two lines at this font no longer fit. Qt then shows a vertical scroll bar or clips the second line. Linie also turns every line end into a newline, so a trailing CRLF ends up as an empty third line, which makes the overflow worse. I don't want to make Memo1 taller, because its place and size come from the design. Instead the text should use the whole widget. That means no frame, a line width of zero, zero contents margins, a document margin of zero, and both scroll bars always off. Chopping a single trailing newline in Linie matches how the design's memos treat a final line end. A CR or CRLF is already normalised before the chop, so all three kinds of ending are handled. Only one newline is removed, so a deliberate blank line before the end survives.

A test should show each case in the window: one long line, the same line with a trailing CRLF, and two lines. It should check that Memo1 stays at 14,55 322x36 and Memo2 at 14,100 322x96, and that the plain text has no trailing newline. The second line's cursor rectangle should sit below the first and its bottom within 36. Neither memo should have a visible scroll bar, and the usable text height should equal the memo heights.